Many parameter classes (CInOutScale, CLinearize, CFiltroDigitale, CRangeGKP, CDisplay, CRangeWP12, CRangeMVAHVA and probably others) each declare their own copy of the instrument model and slot-A code, with identical setters, getters and fields. The duplication invites drift and makes the shared context harder to fill in uniformly. These two values should be defined once and shared by every parameter class, with the same accessor names callers use today.

Right now CInOutScale keeps m_SlotA and m_ModelloStrumento as private int16_t fields defaulting to 0. It exposes SetSlotA, SlotA, SetModelloStrumento and ModelloStrumento under the comment "Context values, never stored", next to its other context values: MeasureType, DisplayDigit and the WPx fields. The sibling classes repeat the same four accessors almost word for word. I plan to move the pair into one small InstrumentContext type in its own header. Each class inherits it publicly as a second base next to CParameterClass<...>. Because the inheritance is public and the method names stay the same, code that calls obj.SetSlotA(...) or obj.ModelloStrumento() should keep compiling.

A member object would also work, but every call site would then need a new path, so I prefer the base class. The class-specific context values, such as MeasureType and DisplayDigit, stay where they are, and the comment changes to say they come in addition to the instrument context. There are things I still need to check. Nothing should rely on the old member layout. CopyProperties should not be expected to copy the model and slot, since it probably never did. The base's defaults must stay at 0 so nothing changes in behaviour. Any class still declaring its own SlotA would hide the base's, so the other parameter headers need the same treatment. A test should set the model and slot through a CInOutScale and read them back, and should confirm that a default-constructed object still reports 0 for both.